When a frame contains a bad IFF sub-chunk, the "Bad IFF Header found … at …" error prints a host memory address as the position. That number means nothing to someone looking at the data. The message should give the sub-chunk's offset inside the frame, so the faulty spot in the file can be found.

In ProcessFrameChunks, two paths report "Bad IFF Header found %lx at %lx". One is a chunk whose declared size runs past what remains of the frame. The other is an unknown tag that fails IsPlainTag. Both pass reinterpret_cast<uintptr_t>(p) as the position. That is the cursor's address in our process memory, so it changes from run to run and cannot be matched against the frame bytes. The cursor p walks forward through the frame, so p - frame is the sub-chunk's byte offset, and that is what the message should carry.

I keep the format string and the cast to unsigned long, so the log text stays the same and only the number changes. A frame offset fits easily in %lx. I'll add a short comment at the first site explaining the repair. For a test, I'd feed a frame with a bogus tag at a known offset, and another with an oversized chunk. Each should make the function return -1 and record that exact offset.